The EBGB lookup code, and several other engine files, spell out the station-number layout by hand. They divide by 100000 to get the country, take the remainder for the local number, compare the country against a bare 80, and add 8000000 to rebuild the full form. The same arithmetic also appears as EbVollform calls and as `% 100000u` scattered across files. If the numbering convention is ever touched, every copy has to be found and kept in step. The goal is for station numbers to be split and rebuilt the same way everywhere, with no change in behaviour. File-local helpers should stop leaking internal linkage through `static`.

Today EbEbgbPunktLesen takes the country as `bahnhof / 100000u` and only accepts 0 or 80; any other country reports not found. It then takes the local part as `bahnhof % 100000u` and the full number as `8000000u + lokal`. When the EBGB step finds a record, it writes `satz.group + 8000000u` back as the point's station. So this one function knows the divisor, the country code and the base in three places, and sibling files repeat the same split elsewhere. Examples are the FBRR reader in the relation section with `% 100000u`, the variant sequence reader, and the EbVollform callers.

I want a single header in the dm layer that owns the layout. It should give me the country of a number, its local part, its full form, the home country constant and the full-form base. Every site then says what it means instead of how. Here that comes down to DbBhfLand, DbBhfLokal, kDbLand and kDbBhfLandBasis. I could keep EbVollform and just add named constants inside the engine. But the split is a property of the database's station numbering, not of the engine, and the reader files already call DbGetEbhf with a land argument. Putting it next to the dm headers lets both sides agree.

Behaviour has to stay identical, and that is where the edge cases sit. A country of 0 means the number is already local, and must still be accepted next to the home country. The full form must come out as base plus local exactly as before, so the base constant has to equal 8000000 and the home country 80. DbBhfLokal must be a plain remainder by 100000, so that a local number passes through unchanged. In the other files the full-form helper has to handle both local and full input the way EbVollform did, because fbrrGefunden is documented to take "stations as local or full form". I still need to check that the new DbBhfVoll keeps that idempotence for already-full numbers. The `satz.group` result is treated as local, so adding the base to it keeps the old value; I will write it base-first only for readability.

While I am in these files I will move the file-local helpers out of `static` into an anonymous namespace. In this file that means ebgbWarnung, lwPunkt, punktErgaenzt, satzErgaenzen and anhaengen. The linkage stays internal, and it matches how the files already wrap local structs in unnamed namespaces. The public entry points, EbEbgbPunktLesen and EbLaufwegSaetzeBilden, stay outside. The warning text format "lls" and the memcpy of the name from `text48 + 24` are not touched.

Other files have to follow. The FBRR relation reader replaces EB_LAND with the shared home-country constant, and its checks against DbGetEbhf become comparisons against kDbFound instead of 0. That is only equivalent if kDbFound is 0, which I need to confirm before relying on it. Once nothing refers to EbVollform any more, it can probably go, but I will search for remaining callers first.

A test should pin down EbEbgbPunktLesen across the boundaries. A station from a foreign country such as 8100001 returns 0 with `gefunden` cleared. Both 0012345 and 8012345 look up local 12345. A found record reports its station as 8000000 plus its group. The lookup step can be swapped through EbVarEbgbSchritt to feed fixed records. Direct checks of the helper functions on 0, a local number, a full home number and a foreign number would catch any drift in the constants.